When a window is closed, the data grid and the data-bound edit fields can outlive the data set they show. During teardown the grid may still repaint, count rows or react to a current-cell change. The line edit may still try to show or store a field. Either then reaches into a data set that no longer exists. The bound controls should notice that the data set is gone and quietly show nothing instead of touching freed memory.

Today DataSetModel keeps a plain reference, `db::DataSet& set_`, and the grid's `dataSet()` hands that reference on. `rowCount`, `fieldText`, `rowBackground`, `followDataSet` and `currentChanged` all use it without any check. DBEdit does the same in `showField` and `storeText`. The controls are destroyed in their own order, so during teardown the data set can already be deleted while the grid or edit still gets a paint, a model query or a text edit. A reference cannot express "gone", so every one of those calls can run into a dangling object. Since `db::DataSet` is a QObject that emits `rowsReset` and `rowChanged`, a `QPointer` can track its lifetime and goes null when it is destroyed. That is simpler and more reliable than connecting to `destroyed` and clearing state by hand.

So `set_` becomes a `QPointer`, and `dataSet()` on both the model and the grid returns a pointer that may be null. Every caller gets a null check. Probably other callers of `DataGrid::dataSet()` elsewhere in the project need the same check. A null set should give zero rows, empty text, a non-current row background and no record moves. A test should delete the data set while the grid and edit are still alive, then ask for a repaint or row count and edit text. It should expect no crash and empty results.